When a copy's final rename into the destination fails, the worker should report a transferFailed event carrying the rename's error message. It must not record the file as copied, either in the in-memory state or in what is persisted to disk. After a restart, the file should be copied again normally and then recorded with its real target path. Wrongly recording it would silently skip the file forever.

A copy probably goes to a temporary file and is then renamed into place. If the stamp for the source (what oldStamp returns) gets written before the rename succeeds, or is left behind when the rename fails, the manager believes the file is already in place. That lie survives a reopen, and the file is never retried. I need to confirm that the rename's failure turns into a transferFailed event with the error text. The stamp must only be recorded, in memory and in the persisted store, after the rename returns success. If a failed rename can leave a half-written entry on disk, that needs cleaning up or avoiding too.

The test uses env.failAt to make the first rename of a path ending in a.txt fail with "rename refused", then runs three passes. It checks four things: exactly one transferFailed event carries that message, oldStamp is false before a reopen, oldStamp is still false after a reopen, and a fresh StartAll with three more passes produces exactly one copied event and an oldStamp whose Target is dst/a.txt. The reopen step catches the case where only the in-memory state was rolled back and the disk was not.